Drawing blended outlines spends much of its time in the sub-pixel plot. Each plot spreads its coverage over a 2 × 2 block of pixels, and for every one of those four pixels it pays for a full single-pixel blend: a bounds check and a signed 64-bit division. Curves make many plots per pixel, so redraws of large or zoomed glyphs feel slow. Plotting should be cheaper in the common case. The pixels it writes must stay exactly the same as today, for every coverage, sub-pixel offset and step count, and at the buffer's edges too.

Today `PlotSubpixel` splits the point into a pixel (X, Y) and a fraction (fx, fy) of `s` steps. When not thick-plotting, it calls `BlendPixel` four times with shares `k(s−fx)(s−fy)/s²`, `fx·k(s−fy)/s²` and so on, all in signed 64-bit arithmetic. Each `BlendPixel` checks the pixel against the buffer on its own. Nearly every plot lands well inside the buffer and uses the usual 16 steps. So almost all of that is wasted: three of the four bounds checks, and the general divisions where a shift would do.

I want a fast path that applies only when it is plainly safe. Thick plotting has to be off, `k` must lie in 1..255, and the whole block has to fit: `px`, `py` at least the origin, and `px+1`, `py+1` inside the buffer's width and height. Inside that path I compute the four shares in unsigned 32-bit, shifting right by 8 when `s` is 16 and dividing by `s²` in 64-bit otherwise. Then I mix them straight into the pixel row and the row below, with a small `MixPixel` helper that skips zero coverage and writes blue, green and red from the `COLORREF` into bytes 0, 1 and 2. Everything else falls through to the existing `BlendPixel` code untouched: edges, odd `k`, thick plotting. That avoids copying whatever clamping or edge handling `BlendPixel` does.

The unsigned rewrite is only exact if every numerator is non-negative. That needs fx and fy to lie in 0..s−1, which I believe the split just above guarantees, but I should confirm it. The products are small enough: 255·16·16 fits easily in 32 bits. I also need to check that `MixPixel` matches `BlendPixel`'s mix byte for byte: the byte order, skipping coverage 0, and dividing by 255 with truncation. I write `row + down` using `bufferWidth*4` as the stride, so I must confirm the pixel buffer really is tightly packed 4-byte pixels with no row padding.

The test should compare two buffers over a shared non-uniform background. One is plotted with `PlotSubpixel`. The other gets the four `BlendPixel` calls with the old share formulas. Run it at every fx, fy in 0..s−1, for s = 16 and another step count such as 10, and for k = 255 and a value like 97. Place the block once well inside the buffer and once hanging over the right and bottom edges, so both the fast path and the fallback are covered. Every pixel should match after each plot.